The single-game start fills in the human player's profile with its own inline database query and row parsing. Other parts of the program, such as tournament play and the headless simulator, probably need the same "find the human profile by displayed name" lookup. I want that lookup to live in one shared place in the store layer, so every caller gets the same profile for the same selection. Single-game behaviour must stay exactly as it is today.

Right now startSingleGame reads the caption of Label22 and queries every row of giocatori whose profilo is '1'. It walks those rows and compares cognome plus a space plus nome against the caption. On a match it fills session_.humanprofile through profileFromRow with withFace false, so foto is never read. The loop never breaks, so the last matching row wins. If nothing matches, humanprofile is left untouched. profileFromRow sits in this file's anonymous namespace, which means nothing outside the file can reuse the column mapping: cognome, nome, nazionalita, anno, profilo, cambiocarte, aggressivita, and optionally foto at column 7. That is why I am moving it into a store-level header instead of copying it.

I am replacing the block with one call, loadUserProfile(db_, caption, session_.humanprofile). It takes the profile by reference rather than returning one, so the "leave it alone when no row matches" behaviour can carry over naturally. The helper must keep the same filter on profilo, the same name format, the last-match rule, and the no-face read. I still need to check whether anything else in this file used profileFromRow before I drop it here; if so, that caller has to use the shared version too. A test should pin down four things: a matching name fills every field except foto, a non-matching caption leaves an already-set profile unchanged, rows with another profilo value are ignored, and duplicate names resolve to the last row.